Long soak runs of the simulator from the title screen spend most of their time drawing frames that nobody looks at. Users want an option that draws only one frame in K and still runs menus, play and sound on every frame. Any frame asked for with --shot must still be drawn, so the picture shows that frame. A zero count must be refused with the usage text.

Today run_frame always clears the canvas and calls compose_frame before window_present, so every simulated frame pays for drawing. I will give run_frame a draw flag that guards only canvas_clear and compose_frame. The logic, flush_sounds and window_present still run as before, so play and sound are not touched. In main the flag is true when frames % draw_every == 0 or when a shot is wanted for that frame. That second case needs a small shot_wanted helper next to take_shots. Without it, a shot on a skipped frame would save whatever was drawn last, which is the wrong picture and fails without any sign. The count goes through parse_frames with a minimum of 1, so "--draw-every 0" is rejected instead of dividing by zero. I add that case to the existing bad-input test. The default of 1 keeps today's behaviour.

The new test runs 40 frames with random keys from the title, with --draw-every 1000 and shots at frames 0 and 37. Frame 0 is drawn anyway, because 0 % 1000 is 0. Frame 37 is drawn only because a shot asks for it. The test checks the run ends at frame 40 and that both pictures exist. It also checks they differ. That only works if something visible changes by frame 37, which random keys probably cause, but it is worth watching for flakiness.